The grey-picture helper in the resampling tests reads the width from the first row before it knows any row exists, so building a picture from an empty list of rows is undefined behaviour rather than giving an empty picture. Its constructor also ties the struct to one way of being filled in. I want the helper to give a zero-sized picture for empty input, to stay a plain struct whose fields can be set directly, and to keep the existing resampling tests reading as simply and checking the same values as they do now.

Right now GreyPicture has an explicit constructor that takes a vector of rows. In its initialiser list it sets width from rows[0].size() and height from rows.size(), then copies every value three times into bytes. The rows[0] access happens before anything checks that the list is non-empty, so an empty list reads past the end. Because the struct declares a constructor, it also cannot be brace-initialised or left default-constructed. That probably limits any test that wants to fill bytes some other way, or that wants an empty picture to feed to resamplePicture.

I could add an emptiness guard inside the constructor, but I would rather drop the constructor and use a free function, greyPicture. That keeps GreyPicture a plain struct. Default member initialisers of 0 for width and height make the empty case come out as a zero-sized picture with no bytes, and rows() keeps building the PixelRows view from those fields with a stride of width * 3. The function walks the rows, appends each value as three equal channel bytes, sets width from each row's length and counts height. For the empty list the loop never runs, so width and height both stay 0. Rows are still assumed to have equal length; with ragged input the width would come from the last row. I leave that assumption as it is in this step.

The call sites in AveragesTheAreaEachNewPixelCovers have to move from the constructor form to assigning the result of greyPicture. Any other tests in the file that build a GreyPicture need the same update. The expected rows stay exactly as they are: 20, 140, 140, 20 for five pixels into four; 60, 90 for halving; and the unchanged copy at 4 by 2. Those tests passing unchanged is what shows the helper still produces the same bytes, width and height.